Choosing the pointer is not the same everywhere. When the state box, its up-down, the font box or the page tree picks the pointer while a drawing tool is active, the Pointer button shows pressed and the drawing tool's button goes up, but the page keeps drawing. The next drag on an empty part of the page makes a new object, even though the tool bar says nothing is being drawn. Only the Pointer button itself really puts the drawing tool down. Every way of choosing the pointer should both press its button and leave the page with no drawing tool.

Today there are two ways to "choose the pointer". `SelectPointerTool` resets `lineStyleFor_`, raises every checkable action on the object and figure bars, and presses `tbPointTo`. It only touches buttons. `tbPointToClick` does the real work. In start-screen or user-menu mode it calls `screens_->SetTool(mode, 0, 0)`. Otherwise it sets the arrow cursor on the current page's canvas and calls `ChooseTool(0, 0)`, then calls `SelectPointerTool`. Anything that calls `SelectPointerTool` directly therefore shows a pressed pointer while the editor's tool kind stays where it was. That is the mismatch. The text tools begin their handlers by choosing the pointer, and the page tree does the same when it is put to work. Both probably go through the button-only path, so a drawing tool chosen before them survives.

I see two candidate fixes. One is to teach `SelectPointerTool` to also put the editor tool down. But the drawing-tool handlers (`TbStTxtClick`, `MmStTxtClick`, `TbPolyClick`, `MmPolyClick`) also call it, only to clear the bars before choosing their own tool, and they do not want a pointer pressed at all. They immediately unpress `tbPointTo` again. The name mixes two jobs. So I split it. A private `RaiseToolButtons` keeps just the raising and the line-style reset, and the drawing-tool handlers use that. `tbPointToClick` becomes the single meaning of "the pointer chosen". It sets the editor's tool to none, raises the bars, then presses `tbPointTo` last so the final state is unambiguous. `SelectPointerTool` goes away, so no caller can reach the half-way path by accident.

The linked-record limit in `TbStTxtClick` and `MmStTxtClick` is an edge case. When it refuses, it falls back to the pointer. That fallback has to be the full `tbPointToClick`, or the refused text tool's predecessor could still be drawing. Every other caller of the removed function also needs a look: the text tools, the page tree, and anything a page does. They should call `tbPointToClick` instead. The header comment on `tbPointToClick` should say who may choose it.

Mode matters too. In start-screen and user-menu editing, the screen editor's tool is reset rather than a page's. The `else if` on `pageEd_->Current()` means that with no page open, only the buttons change. That is fine because there is nothing to draw on.

The test should go through each path in turn: the state box's `activated`, the up-down's `stepBy`, a font box change with `activated`, focus landing on the page tree's `TreeViewPage`, and the Pointer button as a control. For each one, I first return to the pointer, click empty space, and select an object. I pick one of each kind so the text tools are live. Then I trigger a drawing tool and assert the tool kind is non-zero with the selection intact, then take the path. Afterwards `tbPointTo` must be checked, the drawing tool's action unchecked, and `ToolKind()` zero. A drag over empty page must leave the object count unchanged, which is the symptom users actually see.

The test also needs a few setup details. The page tree has to be switched on if it is off. The main window has to be made active, because the offscreen platform leaves the new-project form active and keys would go elsewhere. Events must be processed after each path so that queued handlers run before the checks.